A game's item command list can repeat a flow-change ADD many times in one frame, and each carried flow's LOOPs are expanded when it is built. The per-list loop cap only bounds one list, so one frame can build an enormous number of commands, and over several frames a character can pile up flows without limit. This stalls or exhausts the game. The commands built by one frame's flow changes should be capped, whether a change is made at once or queued. A character's flow count should have a ceiling. A debug-log line should report a cut once per frame, and the next frame should build normally again.

Today `BuildFlows` runs `ExpandLoops` on every flow it is handed and then inserts all of them into `m_Def.m_vFlows` and `m_vFlows`. `ExpandLoops` stops one list at `LOOP_MAX_COMMANDS` commands or `LOOP_MAX_PASSES` passes, but nothing bounds the total. A list of ADD changes, each carrying a flow that loops to near the per-list cap, multiplies that cap by the number of changes in a single frame. Nothing stops a character's flow vector from growing frame after frame either. `CmdFlowChange` adds a second path: while the hero is the stage's current character it queues a copy on `m_vQueuedFlowChanges`, and those copies pile up before anything is built.

I want a per-frame budget that lives on the character, tied to the scene's frame count so it resets on its own each frame, and a ceiling on how many flows a character holds. An insert should build only the leading flows that fit both limits. Replacing all flows is a different operation, so I leave it uncapped. Charging must happen when a change is queued, not only when it is applied. Otherwise queued repeats all pass the check and only fail later, after the copies already exist. So queued copies are charged up front, and `BuildFlows` is told through a new `bTake` argument that they were already paid for. The same argument lets it move the queued records into the definition instead of copying them again. I still copy into a temporary before inserting, because `flows` may be the definition copy itself.

I could simply lower the per-list loop cap, but that would not help with many changes in a row. To keep the check cheap, `ExpandLoops` takes a limit and returns the number of commands it made, or -1 with the list untouched. Commands that are not LOOPs are never removed, so their running count is a lower bound on the result. That lets the refusal come before the expanded list is copied, even when expansion would otherwise run to its passes cap. In the capped case I check again what is actually kept before reporting. Carried flows are expanded in place only when the result fits the budget, and otherwise they are not built at all.

Edge cases I care about are these. A single flow that loops to exactly the per-list cap must be refused outright rather than partly built. Once the budget is spent, later changes in the same frame must stop, whether they are made directly or queued. The debug-log line must appear once per frame, not once per refused change. Many small changes must all go through untouched.

The tests pin this down. A LOOP at `LOOP_MAX_COMMANDS` builds nothing. Four changes of half the budget build exactly one flow, both made directly and when queued and applied through `ApplyQueuedFlowChanges`. Forty three-command flows all build. The built total never exceeds the budget, and the log count is one exactly when something was refused. After the frame count advances, one more change builds. A separate test adds 300 flows a frame for five frames and checks that both `m_vFlows` and `m_Def.m_vFlows` stop at `CHARA_MAX_FLOWS` with two `BuildFlows` log lines.